The lookup for who owns the other end of an accepted connection only recognizes established loopback sockets and matches them by port alone. It should identify exactly that peer socket by both addresses and ports, half-closed too, so a stray or borrowed port cannot be mistaken for it.

Today `establishedOwner` takes only two ports. It accepts any Established row that has an inode and whose addresses are both loopback. It returns the uid when every matching row agrees. So a socket from 127.0.0.2 that happens to use the member's port pairs up just as well as the real peer. A peer that has already half-closed is skipped because it is no longer Established. The check also has no notion of which address we accepted on. I am replacing it with `peerOwner`, which takes our address and port plus the peer's. A row counts when its local end is exactly the peer and its remote end is exactly us, with both sides passed through `plainAddress` so IPv4-mapped addresses compare as IPv4. Any state counts except Listen. Closed leftovers with inode 0 still never count.

I drop the "owners agree" rule. Two rows for one exact four-tuple mean something is off, so the answer is -1 unless exactly one row matches. The loopback filter goes too, because exact address equality already pins the peer. The callers, `loopbackSocketOwner` and `SystemFacts::socketOwner`, need the full tuple. They can ask netlink for that one socket and fall back to reading the tables. The test table should hold these cases:
- a 127.0.0.2 row on the same ports with another uid, half-closed
- a half-closed genuine peer
- the listener and the no-inode leftover, which must not count
- a mapped IPv6 row
- duplicate rows, which must yield -1